Pack export and import commands still answer with the "not yet available" stub, even though the pack subsystem is now ready. Users calling export_pack or import_pack should get real pack export and import behaviour instead of a missing-feature result.

Right now this file holds stub handlers for commands whose subsystems have not landed. Each stub calls missing() with the command name and a label for the subsystem. export_pack and import_pack are two of these stubs, both using the kPacks label "pack export and import". Now that pack support exists, the real handlers belong in their own owner file, pack_commands.cpp, the same way library and item commands each live with their owner. Leaving the stubs here would give duplicate definitions. So I delete both stubs, and kPacks goes with them because nothing else uses it. The folder, smart-folder and local-viewer stubs stay as they are.

The comment in the header listing where each declaration is defined also needs updating. It should name pack_commands.cpp for the two pack commands and stop listing packs among the unlanded ones. I still need to check that the build includes the new source file. I also need to check that the dispatch table's worker/blocking assignment fits pack I/O. A test should confirm that export_pack and import_pack no longer return the missing result, and that the remaining stubs still do.